When the user data folder can't be written to, for example because a plain file sits where the folder should be, saving the global options gives no sign of failure. A save that does not reach disk should report failure so callers can warn the user instead of silently losing settings.

In the test fixture, the user data folder can be pointed anywhere with SetUserDataFolder. The natural failure case is a regular file named "blocker" sitting where the folder should be, so neither the directory nor the options file under it can be created. gaGlobalOptions::Save needs to return a boolean that is false in that case. I still need to check whether it currently returns anything at all, and whether it checks the results of creating the folder and opening and writing the file. The fix is probably to propagate each of those results rather than to pre-check the path, since the write itself is the only reliable test.

Callers that ignore the return value keep compiling. Any caller that should tell the user about the failure still needs a look. The test should pin down only that Save returns false when the target path is blocked by a file. It should also run under gaGlobalOptions and not enGlobalOptions, so the base save path is covered.